The girdle table dialogs still carry old Delphi-style names: a T prefix, a "Dlg" suffix, and unit-style file names such as LengthIntCirGirdleUnit. They should follow the project's plain descriptive naming. That makes them easier to find and read next to the rest of the Qt code. Behaviour must not change.

This header declares TLengthIntCirGirdleDlg, a read-only table deriving from TGirdleTableDlg in entry/GirdleTableDlg.h. It lists each girdle's internal circumference together with the mean plumb distance and mean radial deviation behind it. Its siblings have the same naming problem: TCapacityGirdleDlg, the TGirdleTableDlg base, and TStringGrid, which the base uses. I'm renaming them together to InternalCircumferenceDialog, GirdleCapacityDialog, GirdleTableDialog and StringGrid, so the hierarchy stays consistent. The base header moves to entry/GirdleTableDialog.h, and the header comment that points at it changes with it.

Only the C++ identifiers, includes and the comments that name them change. The object name passed in the layout stays "LengthIntCirGirdleDlg", and the caption and sizes stay the same, so anything that looks dialogs up by object name still works. The opener functions such as OpenLengthIntCirGirdleDlg keep their names for now. Call sites that name the classes, for example rows.RowDialog<...>, need updating, and the .cpp files switch to the new header names, including TankInspectorRows.h. The build system's file lists probably need a look too. A test should check that the dialog still has the same object name, that it fills the rows with girdle data on show, and that Escape still closes it.